The G-code measure counts only LF as a line end, but grbl and Marlin also end a line at a CR on its own. A program written with bare CR ends, or with mixed CR, LF and CR LF ends, is therefore counted with the wrong number of lines and moves. The measure should split lines as the machine does, so that the counts are right. A CR LF should count once, even when the text arrives in separate pieces.

TGCodeMeter and MeasureGCodeText appear to split lines at LF only. A file that uses bare CR, like "G21\rG90\r…", is probably read as one long line, so Lines, WorkMm and TravelMm come out wrong. The machine reads it as six separate lines. I want the meter to split on the same rule the replay now documents: LF ends a line, a lone CR ends a line, and CR LF ends one line, not two. The rule probably belongs in a shared helper in io/line_ends.h, so the measure, the estimate and the verify replay can't drift apart. Writing a separate CR check inside the meter would be the easy fix, but it would give us a second copy of the rule.

The hard case is feeding the text piece by piece. If a CR is the last byte of one piece, the meter can't end the line and then count the LF at the start of the next piece as another end. It has to remember that the previous byte was a CR. LF CR is two line ends, so "\n\r" leaves an empty line between them. CR CR LF is also two ends. The test should cover all four forms: CR only, CR LF, LF only, and a mixed text with no final line end. For each it should check Lines, WorkMm of 8 and TravelMm of 10 for the whole text at once, and Lines and WorkMm of 8 for the text fed one byte at a time. The mixed case should come to 8 lines.